VP9 conversions come out much larger than they need to be. Today libvpx-vp9 runs in a single pass at the realtime deadline. That keeps up with the source, but for the same SSIM it takes more than twice the bytes of a proper two-pass encode at the "good" deadline. Users who pick a VP9 profile want compact files, not a fast encode. VP9 should be encoded in two passes. The progress bar should still move smoothly across the whole conversion. Leftover statistics files must not pile up, including after a killed engine. Every other encoder stays as it is.

Right now buildFfmpegArguments produces exactly one ffmpeg command. For libvpx-vp9, appendVideoArguments adds "-deadline realtime -cpu-used 7 -row-mt 1 -tile-columns 2". The comment there explains the choice: "good" costs three to four times the CPU at 1080 even at its fastest. The quality measurements point the other way, though. Realtime at any speed needs more than twice the bytes of two "good" passes for the same SSIM. The first pass only gathers statistics and takes a small share of the time, so it is worth paying for it.

The command builder has to grow a notion of which run it is building. I'll move the body into an internal ffmpegArguments that takes a small PassStep: number 0 for the single run, 1 or 2 for the two passes, plus the log prefix. buildFfmpegArguments keeps its signature and passes the default step, so every other caller and every other encoder gets exactly the same arguments as before. A new buildFfmpegPasses returns a list of FfmpegPass values, each holding arguments and a share of the total time. encodesInTwoPasses is true when there is a video stream and the encoder is libvpx-vp9, and in that case the list has two entries. Otherwise it has one entry with share 1. I could add an optional pass parameter to the public function instead, but returning the list with shares lets Conversion drive progress across both runs without knowing anything about VP9.

For VP9 both passes use deadline "good" and add "-pass N -passlogfile prefix". Pass 1 uses cpu-used 4, because analysis quality matters and that pass is cheap. Pass 2 uses 6. I'll set the first pass's share to 0.25 of the total CPU time.

The first pass must read only the pictures. After the video map it appends the video arguments and, when plan.timeBound is positive, the same "-t" bound the full command uses. It ends with "-f null -". It also has to skip the generated-silence input that silentAudioSeconds adds, because no audio map follows. Any filters stay identical so the statistics describe the frames the second pass actually encodes. The second pass must be the one-pass command with only the pass options inserted, and since those follow the tile columns, nothing else moves.

Outside this file, the runner has to create a private folder for the statistics and remove it after the conversion. It also needs to sweep up folders left by killed engines. A dry run should name the folder without creating it, and should print every pass. Conversion needs a constructor that takes the passes and runs them one after another, mapping progress through the shares. boundOf has to read the last pass. The constant-quality profile test expects speed "6" now instead of "7".

The test should cover VP9 in both WebM and Matroska, and AV1 and H.264 as single-run cases. A single run must equal buildFfmpegArguments exactly, and the shares must sum to 1. For VP9 it should check that:
- the first share lies between 0 and 0.5;
- both passes carry -pass, -passlogfile, deadline "good", and the same -crf, -vf and -t as the single command;
- the first pass ends in "-f null -", has no -c:a, and has a single -map;
- the second pass with its four pass tokens removed equals the single command.